The benchmark programs each carry their own copy of the same machinery: a timer, CPU and peak-memory readings, a child process per measurement, parsing of its output line, and (in the ledger benchmark) the full setup of a generated company year. The copies have drifted apart. The print-engine benchmark reads peak memory from ru_maxrss, which can carry the parent's peak across the exec, while the ledger benchmark reads the process's own peak. I want every benchmark to measure and report the same way, so their figures can be compared and a fix lands once.

Today the ledger benchmark does everything itself. In the `--uno` child, `Uno` fills the session by hand: directory, user, the ini read through `LeeArchivoConfiguracion`, a new `Conexion`, `AbreBaseDatos`, `CargaDatosGenerales`. It then starts a `QElapsedTimer`, samples CPU through `getrusage`, and at the end prints wall seconds, CPU seconds, `VmHWM` from /proc/self/status and the file size. The parent's `Mide` re-runs the executable through `QProcess`, splits stdout into four fields and builds a `Figura`, or returns one with `segundos = -1` on failure. `main` creates the schema, writes the model parameters, generates masters and the plan, bulk-writes the entries, and prints how many accounts and lines it generated.

The print-engine benchmark repeats the child/parent split, but it has its own `PicoKb` built on `ru_maxrss`. The ledger code's comment says this can report the parent's peak instead of the child's. Its output line also differs: lines per second first, then seconds, with no CPU figure. That drift comes from copying, and it will keep happening as long as each benchmark keeps its own copy.

I'll move the measurement into one shared support header under bench/support. It holds a stopwatch the child creates at the start and asks to report on a given file at the end, a function that runs this same executable in a child process with the given arguments and returns a `Figura`, and the row printer that used to be the `informa` lambda. The peak reading will use `VmHWM`, since that is the one the code already says is right. Company generation and opening move next to the data generator. The generator file gains the config, model-parameter and general-parameter headers and a timer for that. `Uno` then becomes one call to open the generated company, and `main` becomes a call that generates a year from `OpcionesGenerador`. I could have written a shared base class or template for "a benchmark", but the benchmarks differ in what they measure and how they print. Small free pieces fit them better than a framework.

Some details have to survive the move. The child still prints exactly the four fields the parent parses, and a failed child still yields a non-positive `segundos`. The print benchmark now treats `segundos <= 0` as failure and computes lines per second itself from `kLineas / f.segundos`. That would divide by zero if the failure check were skipped, so the check has to come first. The seed should come from the parsed request instead of reading `a[2]` directly, so argument handling stays in `LeePedidoBench`. After generation, the session's connection has to be reset before any child opens the database. The "generated in" summary should probably still be printed by the shared generation path, and I need to confirm it is. The CPU ratio column still needs a reference with CPU above zero.

Other files change with this. The print benchmark switches to the shared stopwatch and child runner, and its `QProcess`, `QElapsedTimer` and `sys/resource.h` includes go. In the generator, the bulk write inside `GrabaAsientos` gets pulled out with the header and line table names as parameters, so it can write to tables other than `ASIENTOC`/`ASIENTOI`. The non-bulk path keeps its own `Recordset`.

The benchmarks never fail on time, so there is nothing timing-related to assert. A test is worth having on the shared runner, though. It should check that a child printing four fields produces matching `Figura` values, that a non-zero exit or a short line produces a negative `segundos`, and that the reported peak is the child's own and not one inherited from a large parent.